The engine now reads a source a second time only when its reader can say which version of the file it is reading; a reader that cannot say is treated as a stream and its bytes are kept aside while the encoding is unsettled. The web file system's source is held in memory and never changes, yet its reader reports no version. The web build should reopen that source rather than keep a copy of it.

Today `WebFileSystem::OpenForReading` hands back a `MemoryReader` over `source_`, or over a written file's bytes. `MemoryReader` only copies out of a `string_view` and inherits the base `Version()`, which returns nothing. Under the new `ByteReader` contract, that makes the engine treat the web source like a pipe or standard input. It would then keep the bytes in scratch to read them again, even though it already holds them in memory and could simply open them again. The held source cannot change while it is held, so a stable version describes it correctly.

I give `MemoryReader` an optional `FileVersion` that defaults to nothing and return it from `Version()`. For the source I build an identity from a fixed volume and index, `WEB_VOLUME` and `SOURCE_INDEX`. The size is `source_.size()` and the modification time is 0, since the bytes never change. A made-up timestamp would add nothing. Written files keep no version for now, so they stay read-once, as they are today. The `sourceReadable_` check still returns null before any version is built. A test should open the source twice and find equal versions. It should also confirm that a web request reads the source again instead of filling scratch.